Report SQL sources can still run too long or use too much. A query that yields a record only now and then, or whose rows each cost a lot, never trips the step bound and runs indefinitely. A single huge text or blob value takes whatever memory it asks for. Each source gets its own temporary-storage allowance, so a multi-source report can use several times the intended disk. While data is read, the process-wide locale codec is swapped, so file names and other text elsewhere are converted wrongly. A source without a name matches no field reference. All of these should be bounded or fixed, with the page saying why a source stopped.

Today stepProgress runs every StepsBetweenLooks (10000) virtual-machine steps. It adds those steps to m_stepsWithoutRecord and stops the query once they pass stepLimitValue. That catches sorts and counts over endless rows. It misses a query that yields a record every few hundred rows, because row() resets the counter each time a record arrives. It also misses rows that are each costly, such as hex(zeroblob(...)): few steps, much time. So I want a second bound on time worked. Wall-clock time would be wrong, because sliceDone lets the program's events run every 50 ms, and the report's own work between records should not count either. I'll route the query's work through two wrappers, execute() and fetchNext(), which time only exec() and next() into m_workedNs. sliceDone adds the elapsed time before calling m_keepGoing and restarts the timer afterwards, so event time drops out. workedMs() adds any run still in progress. execute() zeroes the total, so each run of the query, including a restart(), gets its own budget. With costly rows, 10000 steps between looks can be far too coarse, so I'll lower it to 1000. The stop message names the limit in seconds.

For value size, SQLite can refuse oversized values itself when the length limit is set on the connection handle. I'll add limitValues() after watchSteps(), once the database is open, and keep the helper object in m_valueLimit. The destructor resets it before the temp limit. readingFailed needs an SQLITE_TOOBIG branch that reports the bound in MB. If the helper isn't valid, I only log a warning, since printf may then return NULL instead of failing.

The temp limit is currently built in the constructor, and dbName is rewritten to its URI there. To let one report's sources hold one allowance together, the header gains makeTempLimit() and shareTempLimit(). Because the limit can now arrive after construction, the URI has to be set at openQuery time, in limitTempFiles(), which falls back to a limit of its own. execute() clears the exceeded flag so a past overflow doesn't mislabel a later failure. Sharing only helps if a finished source gives its temp files back. So I'll add release(), which calls finish() on the query and keeps the rows already at hand. After that the query is inactive, which means getRecordCount and valueAt can no longer test isActive(). A new m_ran flag, set after a successful exec, takes over, and row() restarts when the query is inactive. The report layout code probably needs a look to see that it creates the shared limit and calls release.

LocaleCodecScope changed the process-wide codec while the query ran, and events ran in the middle of that. I'll drop it. getFieldValue will decode QByteArray values with m_codec->toUnicode and leave other values to toString(). Text SQLite already returns as strings is no longer re-decoded, which seems right for this driver.

referenceColumn refused any reference when objectName() was empty. An unnamed source should match every reference, and contains() with an empty string already gives that, so the empty check goes.

Tests should cover several cases. A sparse-record query and a costly-row query should stop with the time message at a 0.5 s bound. A printf well past a 2 MB value bound should stop with the size message. A 300000-record limited query should be read whole with no reason given. The codec test should check that a blob decodes through Windows-1251 and that the locale codec is unchanged during and after reading. Another test should check that two sources together stay within one temp allowance, measured from the etilqs_ files held open. A report using an unnamed SQL source should still print its fields.